The image checksum, and the read command's copy, walk every block that the block map gives an image's number. That includes blocks below the image's real header block. Those blocks are not part of the image's start, so the walk should begin at the header the scan recorded and skip anything before it.

Right now image_checksum passes blocks_of_image(header_buffer[header_number]) to walk_image. That mask holds every block the block map labels with the number. The map can give a number to a block below the image's header, for example a stale or damaged block, and then the walk starts there and sums the wrong words. Using the header's own mask is not the answer either: the comment there says that blocks the scan gave an earlier image must stay out of the walk. So I keep the map-derived set and clear every bit below the header block, which comes from header_block_of. When header_block_of returns -1 or 0, nothing below needs masking, so that case clears no bits.

The copy in the read command has to walk the same set, so it also uses blocks_walked. A test should plant a map entry with the same number below the header block and check that both the checksum and the copied bytes start at the header.